When someone deletes a VM bundle folder by hand, its protection mirror stays in the hidden mirror folder for good. If the mirror still holds the last link to a large disk image, that space is never freed. The library should remove such a mirror once the bundle's folder is gone and the library no longer lists it. A mirror must stay while the VM is still listed or tracked, for example when its disk is unplugged. Anything else the user keeps in that folder must stay too. A bundle later saved under the same name must never be repaired from half a mirror.

Today `loadLibraryBundles` and `loadDetached` pass candidates, swept places, the loader and a `LeftoverSweeper` to `loadCandidates`. The sweeper clears staging leftovers, but nothing looks at the mirror root for entries whose bundle has gone. So a `Gone.vm` mirror outlives its bundle forever, and with it the hard link to its `Disk.img`.

The test has to be strict about when a mirror counts as abandoned. While the bundle still shows in the store's list, the user can see the VM, so its mirror must stay. A plain `loadLibraryBundles` after the folders vanish should therefore remove nothing. Outside the root, a tracked bundle whose folder is missing is probably on an unplugged disk, so it keeps its mirror. A mirror whose place still holds something, even a dangling link, also stays. Only once the store's list no longer shows the bundle, and the tracked registry no longer names it, may the mirror go. If the tracked registry cannot be read, I keep everything and log why, rather than guess.

My approach is to let loading only collect candidate mirrors into a list (`abandonedMirrors` on the detached load). After `publish` in `reload`, I check them against the tracked registry plus `m_bundles` in `claimAbandonedMirrors`. The obvious shortcut would be to have the sweeper delete them during the scan, since it already walks the folders. But that runs before the new list exists, and it races with a save. A VM can be created under the same name between the listing and the removal. So `AbandonedMirrors::claim` re-checks that the bundle is still absent and unlisted. If it is, it renames the mirror to a claimed name, so the bundle's own name holds either the whole mirror or nothing. The slow part, dropping a disk image's last link, then runs through `BackgroundWork::run` in `reload`. Interrupted claims are cleared later by `sweepClaimedMirrors`, which only removes claimed-name folders that are `isOldEnough`.

There are edge cases beyond the list check. User files in the mirror root, such as a `notes.txt`, must stay untouched. The sweeper only touches folders with a claimed name, and `find` should only report bundle mirrors. The mirror of a kept bundle must still share its inode with the live `Disk.img`. `claim` must return nothing if the bundle reappeared, and also if it is gone again but still in the listed set. Each removal should be logged with the bundle path and the reason.

Other parts need attention too. `VMStore` gets `claimAbandonedMirrors` and a `sweptPlaces` that carries tracked paths, and `DetachedLoad` gets the list. The store's test fixture needs `forgetVanishedBundle` if it lacks it. `ProtectionMirror` needs `mirrorRootIn(folder)` so that mirrors on other disks can be reached.

The tests should cover three things. First, a mixed scene of kept, gone, listed, unplugged, dropped and linked bundles, checking the exact entries left in each mirror root, the log line and the bundle count. Second, the race where a bundle is saved again between `find` and `claim`. Third, an interruption at every write step via `InterruptedWrite::runUntil`. After each cut, any mirror under the bundle's name must still hold both `Metadata.json` and `Disk.img`, and `Kept` must keep its link. After `backdateHiddenEntries` and a reload, only `Kept.vm` may remain. The loop should run past step 2, which proves the cuts really land inside the removal.